The snapshot loader tests have grown more verbose than they need to be. Every test has its own way of capturing output and finding the single error line. Some files are written by path and others from raw bytes. Several small tests check neighbouring behaviour that would read better together. The same applies to duplicate keys versus level order, URL parsing versus the day file name, and bad channel addresses versus 60-byte addresses. I want the file tightened so each test states only what it checks and the shared plumbing is written once. Every current expectation must keep the same coverage. The tests are read often, and the noise hides what is being pinned down.

Right now the Loader fixture has two Load overloads. One takes a path and one takes a SnapshotWriter, and both accept an optional std::string* to hand back captured stdout. LoadToday keeps its own todayOutput member. Most tests then repeat the same four steps: capture output, call LinesWith(output, kErrorTag), assert there is exactly one error line, then search that line. The truncation test, the impossible-count test and the level order test each write bytes to their own file name with WriteBytes and load by path. LoadedState relies on a separate SortedBytes template only to serialise the three maps in key order.

I plan to give the fixture one output member that every load fills, LoadToday included. Then todayOutput and the out-parameter both go away. Next I add a Load overload taking a std::vector<uint8_t>. It writes the bytes to dir.File("snap.bin") and loads from there, which replaces both the writer overload and the scattered per-test file names. Callers holding a writer pass writer.Bytes(). A small Error() helper expects exactly one kErrorTag line, streaming the output on failure, and returns that line. With it, each failure test reads as "load returns -1, the error contains this text". Error() returns an empty string when there is no error line, so the find still fails cleanly and does not crash. I am keeping the path-based Load because the permission, chown, directory and FIFO cases need a specific path, and chmod/chown act on it.

The truncation test now cuts the vector in memory and loads it through the byte overload. Its path assertion must then expect dir.File("snap.bin") rather than the old cut.bin. The impossible-count test changes in the same way. I am also tightening its check: before, it only counted lines containing the "announces N <section> records" text. Now that text has to be in the single error line. ExpectedReason keeps the same section sizes and the same reason strings and becomes a pair table with an accumulating comparison. The stop condition remains strictly length < end, so a file cut exactly at a section boundary is still blamed on the next section. LoadedState inlines the sorting as a lambda that appends "|" after each map. That changes the state string's layout, but LoadedState is only compared against itself, so nothing depends on the layout.

Some tests get merged. Duplicate keys and level regrouping can share one writer: I patch the level prices and volumes into the last depth record, which is the later "second" record for key 5. The merged test then checks that one entry survives, that it is "second" with trust 31 and last price 200, and that the eight level pairs come back grouped. The patch writes at record offset 168 + 12 n, and it must land on the record that wins. SnapshotFileName's padding check moves into the URL parsing test. The bad-channel test and the 60-byte address test become one Today test. Today's log-line test also gains a direct check that m_CurUdpNo is 41, which was previously only visible in the log text.

Some edge cases stay as they were. The file padded with 1000 extra 0xEE bytes must still load and give trade date 20261216. The third channel must remain unparsed, so its malformed "udp://no-port/x" address still loads. A bad A or B channel must not log m_CurUdpNo. For a bad channel the error line should contain ", multi_address is err, is <text>." The old test compared the last LoadSnaphot message exactly, and I accept a substring match here.

The test should pin down the same behaviour as before. Every truncation fails with exactly one error line naming the path and the right section, and leaves the previous state byte-for-byte intact. Impossible counts are refused before anything is sized by them. Untrusted modes, foreign owners and non-regular files are refused. Levels are regrouped from file order into field order.